The per-thread read buffers give no alignment promise beyond what a plain char array offers. Yet the scanner places FieldScanState records inside them, right after the chunk text. We want the buffers aligned to 64 bytes so that objects built there are properly aligned, and so that scanning is cache-friendly.

Today ReadBuffers keeps each slot in a std::unique_ptr<char[]>, so get() hands back memory aligned only for whatever new char[] happens to give. Scan::work asks for textBytes plus room for the marks and then placement-news a FieldScanState array at buffer + textBytes. Whether that spot is aligned for FieldScanState depends on both the base pointer and textBytes, and the base pointer's alignment is not promised by the code. I want get() to promise 64-byte alignment, and I'll say so in its comment along with the fact that it throws std::bad_alloc. Aligned allocation has to be paired with a matching deallocation, so the slots become std::unique_ptr<char, Free>, where Free is a deleter defined out of line beside get(). The allocation call itself still has to be written there too.

In Scan::work I switch the array placement-new to a reinterpret_cast followed by std::uninitialized_default_construct_n. That file now needs <memory> instead of <new>. The base alignment only helps if textBytes keeps the marks offset aligned for FieldScanState, which probably still needs a check. A test should check that get() returns a 64-aligned pointer for both slots, including after it grows a slot to a larger size.